Several test files carry tests that repeat what neighbouring tests already check. The GPS reader loop suite has a long silence-and-resume scenario whose break timing is also what the tests after it are about. A single behaviour change then fails in several places at once. I want that scenario and its now-unused helper gone, keeping one clear test per behaviour.

Today `ReaderRun` sets up a `GpsReaderLoop` with `ApplyNmeaMode(1)` and runs it. It also has a `HandOversBetween` helper that counts `port.handOvers` in a half-open window [from, to). Only `SilenceGivesOneBreakAndReadingResumes` seems to use that helper. The test feeds GGA sentences every 200 ms from 0 to 2000 and again from 7000 to 12000, with `stopAt` at 12000. It expects exactly one break between 4800 and 4900 ms and one reopen. It also expects 10 hand-overs before the silence and 25 after, one ring, `GpsPortOpen` at 1 and `GpsConnectionBroken` at 0. The break rule itself, 3000 ms after the last accepted sentence or after the end of the last break, is stated right above the tests that follow. So this scenario largely overlaps them, and its hard-coded windows and counts make it the most fragile of the set.

I'm deleting the test outright rather than trimming its assertions, since a smaller copy would still duplicate the timing checks. I'll drop `HandOversBetween` with it, after a search of the file confirms nothing else calls it. Otherwise the build breaks. Before deleting, I'll check that the remaining tests still assert the ring on a break, the reopen and the state of `GpsPortOpen` and `GpsConnectionBroken`. If one of those is only pinned here, I'll move that single assertion into a surviving test instead of losing it.